When plotara runs with extensions loaded, their standard error shows up in the middle of plotara's own. That means lines like "ZEMBOOTLOG: XZEM: The system cannot find the file specified." and other notes. A failed open then reads as a wall of boot trace around the one line that matters, "plotara: the file was not opened". Plotara's standard error should hold only its own messages. The extensions' output should be appended to a log file, by default one in the per-user state folder. Users should be able to pick another file or keep the old behaviour. If the chosen log cannot be written, plotara should say so and run nothing.

Today the extensions write their boot trace and other notes straight to the process's standard error. That is the same stream plotara uses for "plotara: the file was not opened" and its usage errors. Anyone reading the output, or a test grepping it, has to sort the host's messages from lines like "ZEMBOOTLOG: XZEM: …". Nothing routes the two apart.

I want a --boot-log FILE option. By default the trace goes to plotara-boot.log in the per-user state folder, and "-" keeps the current behaviour. I'll open the file in append mode, not truncate it, so runs that share a folder keep each other's lines. The FILE* has to stay open until exit, because extensions may still write while the process tears down. I'll create the parent folders first, so a path under a folder that does not exist yet, like logs/boot.txt under the root, just works. Extension output probably reaches the host as UTF-16 through the platform layer. Hooking sys::set_stderr_capture and converting with utf16_to_utf8 catches it where it is produced. Redirecting fd 2 with dup2 would be the blunter route, but it would also swallow plotara's own messages, and keeping those is the point.

If fopen fails, that is a usage error and exits with 2, like an unreadable script or answers file. The message says "plotara: cannot write the boot log", gives strerror, and hints that "--boot-log -" keeps the trace on standard error. Nothing runs after that. The help text for the option and the exit-status section need updating to match.

The test loads libannalix.so and libzrv_client.so and opens a file that does not exist, in three cases: no option, an explicit path under logs/, and "-". Each case expects exit 1 and the host's "not opened" message on stderr. The ZEMBOOTLOG line should be on stderr exactly when "-" is given, and in the expected file otherwise. I'll delete both log files before each case so appending doesn't leak between cases. The last check points the log under a regular file, so its folder can never be made. That run should exit 2 with the "cannot write the boot log" message, and "New document created." must not appear.